Several signed-block device families (WrenA, WrenB, Heron, Midge, MidgeTwo) each copy the same code for reading and storing the velocity curve code in one byte of their block, and most also copy a one-message settings write. I want this written once and shared, so each family holds only its own logic. Device behaviour must not change.

Right now each of these families derives from SignedBlockFamily<Block> and overrides storedCurveCode and writeCurve with the same two lines, which get and set Block::velocityCurveByte. Most also override settingsWrites to return only their family's write of the block. The only real differences are the block type and which write function is called. So I'll add a class template on SignedBlockFamily, taking the block type and a pointer to the write function, that holds those three overrides. It inherits the base constructors, and it needs a using-declaration for BlockFamily's blockOf, because that comes from a dependent base. I'm not putting this into SignedBlockFamily itself, because it's probably not true that every signed block has a curve byte or sends one message.

WrenA needs care. Its settingsWrites does more than send the single settings message (its curveSettings notes that the window sends the settings message alone, without the shutdown one), so WrenA keeps its own settingsWrites, which overrides the template's. Its curveSettings and decode also stay the same. Tests should check that each family's curve code round-trips through the store, and that settingsWrites gives the same messages as before for every family, WrenA included.